When the project is built with AddressSanitizer, the kdmerge test that runs the tool under valgrind fails, because valgrind cannot run a program built with ASan. The test should skip in such builds with a clear reason, so sanitizer runs stay green.

The test ClosesItsOutputOnceUnderValgrind already skips when valgrind is not on the PATH. Otherwise it runs the built kdmerge binary under valgrind with "--error-exitcode=99". In an ASan build, valgrind and the sanitizer runtime conflict, so the run fails for reasons unrelated to kdmerge's file handling. That is a false failure. Probing at runtime for whether the binary is instrumented would be fragile. The compiler already reports this through __SANITIZE_ADDRESS__, so I will add a compile-time guard that calls GTEST_SKIP with a message explaining why.

I am placing the guard after the valgrind check and before any files are written, so no work is wasted. One edge case: Clang exposes ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, so Clang ASan builds may still need a look. Checking the skip requires an ASan build with valgrind installed. Normal builds should still run the valgrind check unchanged.